The option's status and trace output currently goes to a log that tests and the host build inject through the option seams. It never reaches the option's own status window, debug window or log file. Because the tests record output in a private recording object, they do not exercise the real logging path, so a message that shows up in the tests may never reach a user. The option should send status lines and sequence traces through its own logging: the status line and status log, a trace that can be switched on per category, and the debug window. Tests should then check what actually appears there.

Today TOption::Status and TOption::Trace forward to ctx_->log, an OptionLog that the option seams supply. The test fixture plugs in a RecordingLog that pushes plain text into `status` and `traces` vectors. The headless host passes an empty factory. The sequence tests in this file read those vectors directly. One looks for an exact trace string, "RunSequenceMeasurement  mode:0 SRX2AC 1 2". SeqValidateTest clears `log->status` and compares every status line against the expected list. Once the seam's log factory goes away and the option writes to its own logs, statusLine for status and trace.Add for traces, none of this can stay. The trace calls also use a bare 256, which becomes the named category kTraceSequence.

In this file I need to make three changes. First, the fixture's SetUp turns on the sequence category with trace.SetSwitches(kTraceSequence) before it calls GetClassItem. Otherwise the sequence traces would probably be filtered out before they reach the debug window. Second, the trace check becomes HasTrace, which matches lines by suffix because debug window lines carry a prefix. I add a leading space to the expected text so it doesn't match a longer word by accident. Third, the status window is cumulative, and installing the option may already have written lines to it. So instead of clearing it, I record StatusTexts().size() before calling SeqValidate and compare only the lines after that index. StatusTexts strips the first 21 characters, the timestamp, so the texts can still be compared exactly. The ThrowingWindows test just drops the second seam argument.

The tests should still pin down three things. RunSequenceMeasurement with an unregistered handle traces mode 0, releases the holdoff, and calls SetHoldoffState twice. SeqValidate emits exactly the expected new status lines, in order. A refusal stops the checks. The shared fixture helpers and the library-level log file check are handled in the other files.